The NF-e screen repeats the same blocks of code many times. Building the "Finalidade" and "Tipo Emissão" radio groups is written out twice. The "change a note's rows, show the error or reload and reselect" sequence appears in four places. Preparing the settings, component and transport for the web service, sending an event, showing replies and reporting failure is copied across cancellation, correction letter and voiding, and so is the 15-character justification check. The screen should behave exactly as it does now, with each of these written once, so that fixes and message changes apply everywhere together.

Right now each handler in TfrmNotaFiscalEletronica spells out its own flow. gerarItens, excluirItem, excluirRegistros and aplicarAjusteItem each declare a QString erro and call a fiscal routine with it. On failure they call ui::showMessage(erro) and return. On success they call carregarNotas() and selecionarNota(m_idNota). After that each does its own follow-up: switching tabs, restoring the current cell, or showing a success message. cancelarNFe, cartaCorrecao and inutilizar all declare ArquivoNFe, ComponenteNFe and ParametrosWebService separately and pass three pointers to prepararComponente. Each builds a WebServicesNFe from configuracaoTransporte with the certificate, hooks aoMudarEstado to TfrmStatus, sends, shows the replies when r.soap is not empty, and on failure calls showError. Cancellation and voiding also ask for a justification and reject anything whose trimmed length is under 15.

For the row changes I'll add aplicarNaNota. It takes a std::function<bool(QString *)> that fills the error, shows the message and returns false on failure, and on success reloads and reselects the note and returns true. Each caller keeps its own follow-up after a true result. That way gerarItens still switches to tab 1 and shows its message, and excluirRegistros shows its message only when the change worked. I'm not folding the success message into the helper, because excluirItem shows none and the others differ in wording. excluirItem has to read the item id from the grid into a local before the lambda, as aplicarAjusteItem already does.

For the service calls I'll add a small Servico struct holding cfg, comp and ws. An overload of prepararComponente takes a Servico* and forwards to the existing three-pointer version. The callers use a structured binding, auto &[cfg, comp, ws], so the rest of their bodies keep the same names. assinarEEnviar and consultar get the same declaration change even though they don't use the send helper.

enviarAoServico takes the Servico, a callable that receives the WebServicesNFe, the RetornoWS and the error, the emitente name, and the return pointer. It keeps the same order: build the service, hook the status window, send, show replies if soap is not empty, then show the error if the send failed. Passing the send as a callable lets enviarEvento and inutilizar share it. cancelarNFe passes n.nomeEmitente; the other two pass an empty string, as they do today. The caller's local erro is still used afterwards by cartaCorrecao for the print step, so it stays declared there.

pedirJustificativa returns std::nullopt both when the user cancels and when the text is too short. It shows the same error text for the short case, so the callers' single check still covers both. One thing to watch is that in inutilizar the justification prompt stays before the Ocupado guard, matching current behaviour.

The radio groups get a local lambda that builds the titled box, names it, and creates the two buttons with their object names. It writes the buttons back through pointer-to-pointer, so the setChecked calls after it still work. The object names have to stay exactly rgFinalidade, rbNormal, rbDevolucao, rgTipoEmissao, rbEntrada and rbSaida, because tests or lookups may rely on them. The header needs <functional> and the new declarations.

A test should check several things. Both group boxes and all four radios exist with their object names, and Normal and Saída start checked. A failing fiscal call shows its error and does not reload. A success reselects m_idNota. A 14-character trimmed justification sends nothing. A send that fails but still returns a soap body both shows the responses and reports the error.